When the program cannot use `XDG_RUNTIME_DIR`, it puts its single-instance socket straight into the shared temporary folder. There, another user of the machine can take the socket's name or its folder first. A second start then waits on a socket it can never use, or cannot tell the user what went wrong. The socket should sit in a folder that only this user controls. A start should never be held up by what another user has left in the way. When the running copy cannot be reached, the message should say why.

Today `socketFolder` returns `XDG_RUNTIME_DIR` if it is absolute and `QFileInfo` calls it a folder. `QFileInfo` follows links and says nothing about who owns the folder or who may write to it. Otherwise it returns `QDir::tempPath()`, and `serverNameFor` falls back to plain /tmp when the path would be too long. In the usual fallback, the socket therefore lands in a folder every user can write to. Another user can create a file or socket under our name first. `askRunningCopyToRaise` already refuses a peer with a different uid, but then it just fails. `handOverWithin` keeps retrying every `kRetryPauseMs` until the deadline, and nothing ever says why the hand-over did not happen.

My plan is to check a folder with `lstat`, so a link is judged as itself and not as what it points to. A folder is acceptable only if it is a directory, is owned by `getuid()`, and has no group or other permission bits. `XDG_RUNTIME_DIR` is used only when it starts with a slash, passes that check, and leaves room for the name within `kLongestSocketPath`. The length check moves into the choice of folder, so an over-long runtime folder is skipped there. If the runtime folder fails, I drop the reason quietly and fall back to a per-user folder, "corvane2002-" plus the uid, inside the temporary folder, or inside /tmp when that path is too long. I create it with `mkdir` at 0700 and ignore the result, because an existing folder is fine and the check that follows decides. If that folder is not the user's own, I return no folder at all and keep the reason.

I considered picking a random name or retrying with another folder instead. But the name has to be found by every copy from the data path alone, so it must be deterministic. Refusing is the honest answer: the data file's lock still keeps two copies apart, and only the raising of the running copy is lost. So `serverNameFor` gains an out-parameter for the reason, and the constructor stores it in a member. An empty server name then means "unreachable". `askRunningCopyToRaise` returns false at once, and `listen` returns false after setting up the server object but before touching any name.

The retry loop in `handOverWithin` does not belong here any more. The caller at start-up decides how long to wait for the data file, and that wait now also has to cover a command-line import holding the lock briefly. The loop, with its deadline and pause, moves into the start-up code. That makes `QThread` and `kRetryPauseMs` unnecessary in this file, and `QFileInfo` goes with the old folder check. The header needs the new signature and the member for the reason. `dataFileHeldMessage` takes the reason so it can add a sentence about why the copy cannot be brought to the front. The start-up code still needs a look to make sure it passes the reason through.

Edge cases to keep in mind:
- a dangling link in place of the folder makes `lstat` report "not a folder", not a failure to stat;
- `errno` must be read right after `lstat`;
- a runtime folder owned by someone else must fall through silently rather than become the error;
- paths go through `encodeName` and `decodeName` so non-ASCII temporary folders still work.

A test should cover four cases:
- with no `XDG_RUNTIME_DIR`, the socket lands in the user's own folder under `TMPDIR`, and a second start hands over;
- with `XDG_RUNTIME_DIR` pointing at another user's folder where the name is taken, the start ignores it and still hands over;
- if the per-user folder is owned by someone else, the second start reports "belongs to another user";
- if a link stands in its place, it reports "is not a folder".

In every case the lock must still keep the second copy off the data file, and no start may hang. The cases that need another user can only run as root with `setpriv`, and should skip otherwise.